The guessing window class has grown into a catch-all. It owns the desktop frame watching and full-screen placement, the colour-key window mask, the CSV and picture exports, and the wiring of every pop-up menu entry. It also exposes its widgets and handlers as public members that tests call directly. That makes it hard to read and hard to change. Where the window shows, the colour-key cut and the match's exports should each live in a part of its own. Tests should reach widgets by their design object names and menu entries through the menu, not through public members. Behaviour must stay the same.

Today TForm3 does everything itself. FormResize checks whether windowHandle() has frame margins and stops frameWatch_ if the host resized a framed window. It also handles placeOnReturn_ after leaving full screen. N4Click flips displayMode_, calls learnFrame, and arms watchButtonRule for the screen size. frameWatchTimer polls the margins and places the window again. The colour key is also inline. colorKeyRegion grabs each visible maroon label, scheduleColorKey posts a zero-delay single shot guarded by colorKeyPending_, and applyColorKey sets or clears the mask. connectHandlers ends with a long list of menu connections, one per QAction plus a loop over the quality entries. Tests poke btn1, Label4, N1Click and so on directly because they are public.

I will move the placement logic into a WindowPlacement object that the window owns. It takes the window, the error reporter and a callback. The button rule has to be re-applied once the window reaches its target size, and that rule touches the window's own widgets, so it should stay in TForm3. The placement part reports the target size and outer height through the callback, and watchButtonRule stores them in buttonRuleSize_ and buttonRuleOuterHeight_. If the size already matches, it applies the rule at once, because no resize event may follow. FormResize keeps the deferred check and calls placement_->windowResized() first, which keeps the same ordering as before. displayMode() in the header now forwards to placement_. The DisplayMode enum leaves this header and probably lives with the placement code. frameWatch_, frame_ and the QWindow include go away here.

The colour key becomes a ColorKeyCut built after buildComponents. It needs the seven label pointers in the same order the old loop walked them. The order must be Label7, Label3, Label6, Label8, Label2, Label5, Label4. Every call site of scheduleColorKey (setDigitColor, fitNumberLabel, FormResize) now calls colorKey_->schedule(). colorKeyRegion stays public because tests use it, and it delegates to region(). I must make sure ColorKeyCut keeps the platformShapesWindows() check, the coalescing flag, and the guarded run. Otherwise a failure would escape into Qt.

The exports move to ResultsExport, built from game_, the dialogs, errors_, background_ and the digital family. It must be created after dialogs_ exists, and it is. The handler file loses its QSaveFile, match_export and scoreboard_picture includes accordingly. Menu wiring goes through a free wireMenu(menu, owner, handlers), with TForm3 privately implementing MenuHandlers. It is called right after connectHandlers, once menu_ exists. The quality loop moves there too.

Widgets stop being public members. Tests find them by object name instead, so buildComponents sets each one's objectName to its design name: aft1, the labels, btn1, btn2 and pnl1. A typo there would silently break a lookup, so the names must match the design exactly. Review and scoreboard still get built as before.

Tests should pin down several things. The button rule lands at outerHeight − 150 after entering full screen, and btn2 sits 200 to the right of btn1. Menu triggers for N1 and N2 still clamp the word scale. Display mode toggles through the menu. colorKeyRegion stays non-empty for maroon digits. The tests move to part("Label4"), correctButton() and menu().N1->trigger(), which proves the object names and the menu wiring both work.